Stored run histories keep each skipped file's reason as a word. Nothing currently guarantees that every skip reason is written as its expected word, or that it reads back as the same reason. If the word for a reason changes quietly, older histories would fail to load or load with the wrong reason. I want a test that holds every reason to its stored word in both directions.

The RunRecord JSON tests already round-trip a whole sample record and check the exact date bits and the id text. Nothing in them fixes the word each FileSkipReason becomes when stored. A round trip alone would still pass if typeConflict were renamed on both the encode and the decode side, yet histories already saved would then stop reading back. So the test has to compare against literal words. I will list every case: typeConflict, timeOutOfRange, specialFile, nameNotAllowed and normalisationTwin. For each one I check that encoding SkippedFile{"p", reason} produces exactly {"path":"p","reason":"<word>"}, and that decoding that same text gives back the reason. Tagging decode failures with the word makes it clear which case broke. If the enum gains a member, this list will need a look, because the test cannot tell when a case is missing from it.

While I am editing the file, I will tidy its scaffolding. I drop the blank line between the gtest and <bit> includes. I also replace the enclosing namespace kelto block with a using-directive and keep the anonymous namespace, which means the closing kelto brace goes away too. This probably matches the style in the sibling test files being reshaped alongside it. The existing tests should be unaffected, since they reach kelto names the same way through the using-directive.